CSyncDate::SetDate accepts some malformed times. If the time part has a blank or a "/" inside one of its fields, for example "2024-01-31 10:00:12/34", the text is not rejected cleanly. The parser can overflow instead. Such text should be refused like any other bad date, and the previous value should be kept.

Today SetDate splits the text into a date part and a time part and throws if the time part is empty. It then passes the time part straight to pt::duration_from_string. That parser only splits at "-", ":", "," and ".". Any other character left inside a field, such as a blank or a "/", goes into its digit loop and is counted as a digit worth about 65,000. The field then overflows instead of failing. Neither input in the new tests is refused up front today: the one with a "/" and the one with blanks in the time part.

Patching the parser is not something I want to do. A simpler fix is a check of my own before the call: the time part may contain only digits and those four separators, and anything else throws invalid_argument("not a time"). That way it ends up where every other bad input already goes. A leading "-" still passes the check, which matches the parser's own alphabet. The tests should add both strings to the bad-text list and confirm that the old value survives.